The reference printer's test file has grown heavier than what it checks. It carries one-use helpers, includes that the test module header already brings in, a template used only for two dialog types, a file-scope message handler with a global pointer, and two tests that each open a dialog from printWithDialog. Worse, a missing poppler-utils makes the PDF tests skip quietly, so a machine without the tools reports success while checking nothing. I want the file shorter and easier to read, with the same checks, and a missing poppler to be a clear failure.

The file starts poppler's tools through a Poppler helper that returns empty output unless the tool finished within 60000 ms, exited normally and returned 0. Pages are compared with a Near helper and a separate `at` lambda. PdfPrinter sets the output format and file name. WhenModal is a template that polls for a modal widget of type T. A free CatchPrintWarnings handler writes into a global printWarnings pointer. RequirePoppler calls QSKIP when pdftotext or pdftoppm is missing. Since scripts/setup.sh installs poppler-utils, that skip only hides a broken setup, and it is the reason the skip should become a failure.

So I move the check into initTestCase as a QVERIFY2 on both executables, with a message that points to setup.sh, and drop the per-test calls. Failing the whole case at the start is the right scope, because every PDF check depends on those tools. I fold the two temporary-directory checks into one QVERIFY. QProcess, QTimer, QRegularExpression, QStandardPaths, QTemporaryDir and QRandomGenerator are all QtCore classes, and QtTest probably pulls QtCore in, so I can drop their includes. I still need to build the file to confirm that.

Near and `at` become a single `near(x, y, colour)` lambda inside the page loop, keeping the tolerance below 40 on each channel. I inline PdfPrinter. In slicesFillThePagesInOrder I set only the output file name, because QPrinter chooses PDF output from a ".pdf" suffix. I should make sure the paint rect it reports stays the same, since the slice arithmetic uses it. The failure test keeps setting the format explicitly, because some of its file names may not end in ".pdf". I fill the noise image in one fillRange call over bits(). For Format_RGB32 every line is a whole number of 32-bit words with no padding, so sizeInBytes()/4 covers exactly the pixels. The values are the same as the old line-by-line fill, though any noise would do. The warning catcher becomes a captureless lambda, which converts to a QtMessageHandler, writing into a function-static list that is cleared on each run.

WhenModal only needs QDialog, so I drop the template and cast inside the callback. That lets me merge printerDialogHasNoFileOption into the no-printer test under the name printWithDialog, with a `queues` column. The queues row uses save=false. Inside the callback I read the PrintToFile option when the dialog is a QPrintDialog, and the offered path when it is a QFileDialog. Every row then asserts the title, that there is no file option, that offered is empty with queues and the expected path without, that printed equals save, and whether the file exists. The file-dialog rows default fileOption to false, so the no-file-option check only has teeth in the queues row. The rejection branch of the callback probably handles the print dialog, but I should confirm that a QDialogButtonBox lookup there still closes it.

I also tidy the data tables. In footer rows the version string becomes a local. I drop "exactly three pages" in the slicing table, because "wider picture, exactly three pages" covers the same page boundary. Exactly one page, a pixel over, and a half page remain.

The tests should still show that each slice keeps its colour band, that white paper follows the end of the picture, and that a red footer sits on every page. They should show that failures print nothing and log under cantorela.print. The dialog path should show both outcomes: the print dialog when queues exist, and the save dialog in the documents folder or in home when there are none. Poppler's absence should now show up as a failure.